When the main window is made bigger, the pages stay at their designed sizes. Editors, memos and lists do not use the new space, and the help pane on the left stays the same width. The measure cards page also behaves unlike every other page: a card that was typed but not saved is thrown away when the user leaves the page, so the typing is lost.

Wanted:
- The designed sizes become the minimum.
- Editors, memos and lists follow the window, with memos and lists growing in height as well.
- A list wider than its columns spreads the columns across the width instead of scrolling sideways.
- The help pane widens too.
- Leaving the measure page saves the pending card, as every other page does.

Right now the splitter gives all of a window enlargement to the client side. The help pane has stretch factor 0 and the page has 1. The pages themselves are probably laid out at fixed designed sizes, so even the client side does not pass the extra room on to its editors and grids. I want the window's designed size, 830 by 661, to remain the starting point. Anything larger should be shared out: a quarter as much to the help pane as to the page, which means stretch factors 1 and 4. Inside each page, the single-line editors grow only in width, while memos and lists grow in both directions.

I won't test every widget. I'll pick one representative per page through a data-driven test: RagSoc2 on the main data page as a single-line editor, and the ElencoStrutture, ElencoTrattamenti, ElencoPC and ElencoConnessioni lists plus the measure Cards as the tall ones. The test goes to the page and waits until the widget is at least its minimum width, so layout has settled. It records the widget's size and the help pane's width, then grows the window by 700 by 300. It checks these things:
- the widget has gained more than 400 pixels of width;
- the help pane is wider;
- tall widgets have gained more than 100 pixels of height;
- single-line editors keep exactly the same height.

The margins leave room for the splitter's share and for page margins without making the check loose.

For grids there is one extra promise: no horizontal scroll bar. The visible column widths should add up exactly to the viewport width, so the columns stretch rather than leaving a gap or overflowing. Hidden columns must be left out of that sum. Otherwise a hidden key column would make the comparison fail for the wrong reason. I cast to QTableView so the check applies only where the widget really is a table, which needs QTableView and QScrollBar. Finally I run LayoutCheck over the page body, Body followed by the page number, so that growth does not create overlaps or clipped text.

The persisted splitter width test breaks with the new stretch factors. It calls setSizes({200, 600}), which probably does not match the splitter's real total. With the help pane at stretch 0, any difference was absorbed by the page. Now the help pane takes a share, so its width would probably drift away from 200. I'll read the current sizes and give the second pane the total minus 200. The first pane then lands on exactly 200, and the saved NavBar_Width check stays meaningful.

For the measure page, TWinMain gets a general way to post a dataset on leave, or drop it when posting fails, instead of a measure-specific discard. The leavingPosts row for page 8 becomes "measure card posted" and expects one more row in Misure, the same as the connection row. That reflects the rule directly: a measure card is treated like any other pending row.

Edge cases around that rule are better pinned down next to the measure page's own tests:
- leaving by the next page, the previous page, a jump, or generation keeps the typed text;
- an emptied card, which cannot be saved, asks whether to stay or leave without it, and closing the program asks the same.

Here I only need the cross-page expectation updated so it no longer asserts the old dropping behaviour.